At unity settings the wet path is supposed to reproduce the input exactly, only delayed by the plugin's reported latency. It doesn't. Because the analysis and synthesis windows are built over N − 1 points, the overlap-added output ripples at the hop rate. This is audible colouring on a path that should be transparent, and nothing catches it today. I want tests that require the unity wet path to null against the delayed input at every frame size, at any host block size, and at any hop phase relative to the blocks. A second check should confirm that dry plus wet at unity gives exactly twice the delayed input.

The existing tests check the dry path: it must equal the input delayed by exactly one frame. Another test checks that the input-gain floor silences both paths. Nothing checks that the wet path is transparent at unity. A peak comparison like the one `peakOf` supports would also be too coarse for that job. A ripple of a fraction of a dB at the hop rate barely moves a peak, yet it is plainly wrong. The fault is that the windows span N − 1 points, so the overlapped windows do not sum to a constant, and unity levels get modulated frame by frame. The DSP side probably needs windows built over N points. I still need to look at exactly where they are generated.

To pin this down I want a null measurement rather than a peak one. I subtract a scaled, delayed copy of the input from the output, starting at index n, where n is `initialDelay()`. I sum the squared error over both channels and express it in dB relative to the input's energy over the same span. If the error is exactly zero I return a large negative sentinel instead of taking the log of zero. A threshold of −120 dB is far below any hop-rate ripple but still tolerant of float rounding through the FFTs.

Parameter 3 appears to select the size. For each of the eight normalised steps (k / 7) I build a fresh plugin, so the latency and internal buffers belong to that size alone. I then read n back from the plugin. Running only the host's default block size would miss a phase dependence, so I use block sizes 1, 64 and 4096. I also add a run that first processes a single leading piece of 1001 samples and then continues in 64-sample blocks. Because the piece has odd length, the hop boundaries land at positions that no power-of-two block pattern reaches. Each size step uses its own noise seed. The signal is the leading piece plus 3n + 999 samples, so several full frames follow the latency in every case.

For diagnosis I record each measured null level as a test property, keyed by N, block size and leading piece. The assertion message names the same three values. Building the key needs `std::to_string`, so the file includes `<string>`.

A second test turns the dry path on with `kDryOn` and processes 6000 samples in 512-sample blocks. It checks the output against twice the input delayed by 1024 samples, which is presumably the latency at the default size. This confirms the two paths stay aligned and sum coherently once the wet path is transparent, rather than merely coexisting.